The typed test suite that names its cases by the processing-server family relies on a case-naming helper defined inside the clients-manager fixture header. Every suite over families has to include that fixture just to get readable case names. Family-based case naming should be shareable by any typed test suite without pulling in an unrelated fixture.

Today the fixture header defines a small FamilyName struct. Its templated GetName(int) returns Family::Name. The ProcessingClientsManager typed suite passes that struct to TYPED_TEST_SUITE over TLPRClientFamily and TAnalyticsClientFamily. The struct has nothing to do with the fixture. It sits there only because that is where it was first needed. Any other typed suite over families, such as the LPR or analytics client fixtures, would have to include the manager fixture or copy the struct.

I'm moving the namer into its own small header, UFamilyTypeName.h, as testkit::FamilyTypeName, and deleting FamilyName from the fixture. I'm not just renaming it where it stands, because the point is to drop the dependency. Case names should stay exactly as before, still taken from each family's Name. Any other user of FamilyName still needs a look and has to switch to the new name, or it will no longer compile. The check is that the suite compiles and its case names still show the family names.